Looping music streams and looping voices keep adding to their play position forever. After many hours of continuous play that position can overflow, which breaks playback. Long-running loops should keep playing seamlessly, for as long as the program runs, with no audible jump.

Today each stream's `pos` is a 32.32 fixed-point frame count. `MixMusic` advances it every block, and for a looping stream nothing ever pulls it back. `written` and `endAt` are counted on the same timeline, and `origin` maps it back to a file frame modulo `length`. So the whole timeline drifts upward without bound. `Advance` is the same: for a looping voice it only checks `origin + (pos >> 32)` against `length` to stop non-looping ones, and lets `pos` keep growing.

In `MixMusic`, once the whole-frame part of `pos` reaches 2^31, I rebase the timeline. I subtract a shift that is a whole multiple of `RingFrames()`, so every frame's slot in the ring stays put. I take the same shift off `written`, and off `endAt` unless it is `kNoEnd`. I move `origin` forward by the shift modulo `length`, but only when `length` is nonzero, so the mapping to file frames is unchanged. Rebasing by an arbitrary amount would scramble ring slots, so whole rings it is.

In `Advance`, a looping voice can simply take `pos` modulo `length << 32`. The earlier branch already catches `length == 0`, so there is no division by zero.

A test should start a looping stream just below the threshold, mix across it, and check that the output is continuous and that `endAt` and the file-frame mapping are preserved.